The test names across the unit suites are inconsistent with the project's naming style. Each test case name (the second argument to TEST) begins with a capital letter, e.g. ImpulseReturnsTheDelayTimePlusTheBaseDelayLater, while the project wants camelCase identifiers with a lowercase first letter. Please bring every test case name in the delay, ducker, reverse and envelope-follower tests, and the rest of the suite, into line, so filters, reports and new tests follow one convention. Suite names stay as they are. No test body, expectation or behaviour should change.

In this file every test is declared with a PascalCase case name. Examples are ModDelay's ImpulseReturnsTheDelayTimePlusTheBaseDelayLater and DuckingFollowsTheDryInput, Ducker's SensitivityAttackReleaseAndOppositePhase, Reverse's PlaysTheRingBackwardsAndFadesAtTheCrossings, PlainDelay's HoldsOneAndAHalfSecondsAndReadsWholeAndFractionalDelays, DuckerEnvFollower's CoefficientsTimesAndDirection and SampleDelay's ConvertedDelayReadsAfterThePush. The suite names such as ModDelay and Ducker read like the class or area under test, so PascalCase suits them. The case names read like sentences describing behaviour, and the project wants those in lower camelCase, the way other identifiers are written. Nothing is broken at runtime. The problem is one of consistency and how easy the names are to read in gtest output.

The fix is to lowercase only the first character of each case name and leave the suite name untouched. I could also rename the suites, or switch to snake_case, but that would change filter strings like ModDelay.* that people may already use. It would also go further than the convention asks. Lowercasing the first letter keeps every name recognisable: ModDelay.impulseReturnsTheDelayTimePlusTheBaseDelayLater still finds the same test by eye and by grep. The test bodies stay exactly as they are, including the 15672 peak index, the 1000 plus 16.5 ms echo position, and the ducker and follower tolerances. So the checks themselves cannot drift.

There are a few edge cases. Names that start with an acronym or a digit would need a decision, but none in this file do: each begins with an ordinary word. Helpers like fxtest::peakIndex and locally declared structs like Case are not test names, so they stay as they are. gtest builds class names from both arguments, so lowercase case names cannot clash with anything as long as two cases in one suite don't end up with the same name. None do here.

The same rename has to reach the other test files so the convention holds across the suite. That covers ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower. While I am in those files, some include the fixtures with a bare name ("ModRackFixture.h", "EngineTestRig.h"). Other includes already use the unit/support/ path, as AllocationCounter does, so I will make those include paths match. Any CI scripts, ctest filters or docs that name a test with its old capital letter probably need a look, since gtest_filter matching is case-sensitive.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the test listing shows the same number of tests as before, now with lowercase case names. Every test should pass with the same expectations. If a filter somewhere silently matches nothing after the rename, that is the symptom to look for.